In GameHarness::placePlayer, each of the six single-statement for loops has its move call on the same line as the loop header. That breaks the layout the project uses for loop bodies. It also makes each loop harder to scan and puts a breakpoint on a loop body awkward. I'd like each body on its own indented line, with no change in behaviour.

placePlayer calls returnToStart on the player. It then steps x, y and z back toward zero, one unit at a time. For each unit it calls the matching move. Positive x goes east and negative x goes west. Positive y goes south and negative y goes north. Positive z goes down and negative z goes up. Every loop is written as one line, header and call together. The logic is fine. The problem is only the layout, which differs from the usual form of a header line followed by an indented body.

I'll move each call onto its own indented line under its loop header. I'll keep the bodies brace-less, since they are single statements. I'll keep the loop order, conditions and decrements exactly as they are, so the order of moves stays the same. A zero coordinate still runs neither of its loops.

Nothing else needs to change. Existing tests that place the player at positive, negative and zero offsets on each axis should still pass unchanged. If such tests don't exist yet, they are worth adding.